Renaming a notebook opens its own separate rename form, with its own caption and label, while chapters and notes are renamed through the shared rename dialog. The two forms can drift apart in how they validate names, handle keys and word their texts. The notebook rename should use the same rename dialog as chapters and notes. It must still refuse taken or reserved names in any case, and still accept a valid new name. The tests should exercise that shared path.

Today the notebook manager's rename button calls a ShowRenameDialog declared in Rename_Frm.h, backed by a dedicated TFrm_Rename. That form uses its own strings, RenameBookCaption and NewName. Meanwhile NewBk_Frm.h already declares a ShowRenameDialog that takes a kind, a notebookDir and an optional chapter, and its comment already lists Kind 3 as a notebook. So there is a second form for a case the shared dialog claims to cover. I want a single implementation so name rules and Enter handling cannot diverge.

I will move RenameNotebookKind into NewBk_Frm.h next to the shared declaration and drop the includes of Rename_Frm.h. Nbt_RenameClick then passes an empty QString() as notebookDir, since a notebook is renamed from the manager and not from inside a notebook directory. How the shared dialog uses that argument for kind 3 still needs a look. The two caption and label strings for the old form become unused, so I remove them, after checking that nothing else refers to them. I keep the protection check and the release of an open notebook exactly as they are.

In the name-rules test I can no longer build the form and poke its field and timer. Instead I queue the typed text on the dialogs fixture and check that ShowRenameDialog's return value matches the expected outcome for each case. The cases include accents, mixed-case reserved names, a lone space, a dot, and a valid "Été 2026". I reset the name to "Beta" on every iteration because the call takes it by reference. The old Enter-key check on the private form goes away with it. Whether the shared dialog's Enter behaviour is covered elsewhere still needs checking.